Skins do not work yet. On the settings page the skin picker is disabled and empty, and its edit, new and delete buttons are greyed out. At start-up the application should find the skins on disk and apply the one named in the settings to every window. It should also be able to save a skin's colours.

Right now the engine header only holds the skin colour members, such as BorderColor and BackgroundColor, which start at kColorDefault. It has no way to find skins or load one. The settings page builds a disabled comSkin combo with the comment that skins come with their own step. I am adding that step to the engine header. SkinsFolder points at a skins folder beside the executable, and each sub-folder is one skin. ListSkins fills SkinNames. LoadSkin reads the skin named in the settings and returns false after showing its message if a tab picture cannot be loaded. ApplySkinToAllWindows restyles every window that has been created. SaveSkin writes the colours back into the skin's skin.ini.

The engine should not reach into the main window to fill the picker, so I give it a ShowSkinList callback that the main window installs. That needs QStringList, and probably <functional> as well. The start-up step should run ListSkins, LoadSkin and ApplySkinToAllWindows in that order, after the windows exist. Tests should cover a missing skins folder, a skin named in the settings that is not there, a tab picture that fails to load, and SaveSkin writing all the keys in one save.